When an account file's DOS name holds a tilde, such as A~B.DB, the default-account pick list breaks. Items end at the first "~", so every account listed after it disappears, and the broken name can still be stored as the default. Such names also take up places among the fifteen the table keeps. Only names the list can show should be listed and counted.

find_accounts walks dos_find(".", "*.db"), which returns upper-case DOS names in name order. It pushes every name until the table holds max_accounts and then stops. Nothing checks what the name contains. A pick list treats "~" as the end of its items, so a name like A~B.DB cuts off the rest of the list. Because the loop counts such a name toward the limit, it also pushes a valid account, such as O.DB, out of the fifteen.

I want a predicate that accepts a name only when it looks like a plain DOS account name. That means one to eight characters before a dot, then exactly ".DB", and a stem of digits, capitals and the DOS punctuation set !#$%&'()-@^_`{}. Tilde, space, lower case, a second dot and long stems are all rejected. Checking the allowed characters, rather than only looking for "~", keeps out anything else the list could mangle. I skip rejected names before they are counted, so the cap still applies to real accounts. Tests should check the predicate on both sides, that A~B.DB and ~.DB are left out of the list and cannot be chosen, and that a tilde name sorted among fifteen accounts still leaves O.DB last.